The benchmark file no longer builds against the actor's new triangle list. A surface file's triangles are now shared as runs of its texture polygons rather than copied into one flat vector of ints. The benchmark still passes the triangles straight to glDrawElements and to the simplifier as if they were one contiguous array. It needs to go on drawing the same geometry and producing the coarse copy. Its timings must stay comparable, so the benchmark should not add per-frame copying cost.

The benchmark's draw-elements path calls glDrawElements on actor->Triangles().data() with the list's size. The interactive scene calls KV_SimplifyTriangles on the same data(). Triangles() now returns a KV_TriangleCorners, which can be a shared run split into pieces. There is probably no single contiguous pointer to hand over. For the GL call, one call needs one buffer, so I keep a std::vector<int> member, mkOneList, filled from ToVector(). I refill it only when its size differs from Triangles().size(), so the copy is made once and not every frame. Drawing piece by piece would change the number of calls being measured, and that would skew the comparison. The size check is a weak test for staleness, but in the benchmark the actor's arrays are built once, so it is probably enough. This is worth checking if a benchmark ever rebuilds arrays to the same count.

For the coarse copy, I switch to KV_SimplifyTriangleRuns and pass Runs(), RunShift() and the triangle count. This matches how KV_CoarseCopy now calls it, so the timing reflects the real path without a flattening step. A test should confirm that the drawn picture and the coarse triangle count match what they were for both shared and copied surfaces.